In the open-waveform window, several captions in the left column are cut off at the window's designed size, in both English and Chinese. The output buttons (Preview, Print, CSV, Bitmap) show elided text because the leading blanks in their captions take up the room the words need. The CursorX/CursorY boxes and the "Time/Div" label are also clipped, and the first control in each frame sits too close to the frame's title. All of these captions should show in full in both languages without making the window bigger, so users can read what each control does.

Today this file builds its flat buttons with a local `flatButton` helper. It makes a plain `QToolButton` with auto-raise, text beside the icon, and an icon from `parent->style()->standardIcon`. The output captions carry padding blanks, such as "     Preview" and "       Bitmap", which only pushed the text clear of the picture. A plain tool button draws those blanks as part of its text. In a button `px(1020)` twips wide, next to an icon, the blanks eat the room and the word gets elided. The cursor check boxes start at x 90 with width 960, which is too narrow for their captions. The Time/Div label begins at 120 and ends well short of its text box. Every frame's first control sits at 220 twips, tight under the group title.

The wave view window already solves the button half of this. It has a `FlatButton` subclass that paints with the caption trimmed but keeps the text as set. I could strip the blanks from the captions instead. But the captions are applied per language, and other code may rely on the text as set, so painting trimmed is the less invasive choice. Two private copies of the same helper would drift apart, so I'm moving that class and its factory into a shared widgets header as `MakeFlatButton`. Both windows will use it, and the local helper and the `QStylePainter`/`QStyleOptionToolButton` includes go from the wave view. The shared version probably takes its icon through `StandardIcon` as the wave view's did, not through the parent's style. That is worth confirming, since this window's icons would then come from the same source.

For layout, I'm introducing one first-row offset of 270 twips for the left column, and each frame grows to fit. Open goes to 720 high. Display moves to 840 and grows to 2050, with its inner radio frame at 550 and Zoom at 1150. Cursor moves to 2950 and grows to 800. Output moves to 3810 and grows to 1900. That keeps a 60-twip gap between frames: 780→840, 2890→2950, 3750→3810. The cursor boxes move to x 60 and widen to 1050, with the second one 250 below the first. The output buttons take x 30 and width 1065, ending at 1095, inside the 1140 frame. The last output button ends at 270+1200+380 = 1850, under 1900. CursorY ends at 770, under 800.

For Time/Div, the row call gets a left of 75 instead of 120. After the row is built, I resize `Label4` to reach one pixel short of `txtTimeDiv->x()`. This depends on the row helper having already placed the text box, which it does since the resize follows the call. The other rows keep their own label positions.

The edge case is Chinese. Its captions have different widths and may not need the blanks at all. The check has to run in both languages, not just the one set at construction.

The test should open a window and switch languages with `SetMemoryWaveWindowCaptions` for `LangEnglish` and `LangChinese`. It should then measure the captions with font metrics. For each flat button, the trimmed text must fit in the width less twice the frame metric, the icon width and a small margin. For the cursor boxes, the text must fit the `SE_CheckBoxContents` rect. For `Label4`, the text must fit its contents rect. Logging the needed and available widths on a failure makes regressions easy to diagnose.